The console's main window takes too long to appear. Setting it up does a lot of work before the window is shown, and most of it happens all at once inside the constructor. I want the window on screen sooner, with the same controls, captions and behaviour as today.

Accessibility must not get worse. Every control still needs its accessible name before a screen reader or the user can reach it. Tests and other code that build the window should keep getting fully named controls straight away. It would also help to be able to see which start-up phase costs what.

Today `control<T>` passes every lookup to `ui::Require`, which searches the whole window by object name. `FormCreate` calls it many times, so each call walks the window again. After that, `PrepareAccess` runs `NamePages` synchronously, naming every control on every page before the window is shown.

For the lookups, I will build an index of object names once, at the start of `FormCreate`. A name held by exactly one widget maps to that widget. A name held by several maps to null, so those lookups still go through `Require` and its existing handling, and so does any lookup where `qobject_cast` gives the wrong type. I clear the index at the end of `FormCreate`, so later calls never use stale pointers.

One edge case needs care. A widget created partway through `FormCreate` is not in the index. That is fine when its name is new, because the lookup falls through to `Require`. But if it shares a name with an indexed widget, the index would return the older widget rather than treating the name as shared. I need to check whether anything in `FormCreate` creates named widgets like that.

For naming, I will add a `NamingTime` parameter that defaults to `AtOnce`, so tests and other callers keep today's behaviour. Only the console asks for `AfterFirstPaint`. In that mode an application-wide filter and an activation observer name the controls, once, at whichever comes first:
- the queued call after the first paint,
- a key, shortcut, mouse button or wheel event,
- an assistive technology becoming active.

If one is already active at construction, naming happens at once. `OrderFocus` stays immediate because the first focus follows that chain. Phase markers record each step.

Tests should pin down that:
- lookups work for unique names, shared names and wrong-type names;
- `AtOnce` leaves the controls named when the constructor returns;
- deferred naming happens on a key press, on activation and after a paint;
- naming runs only once.